The test helpers each copy out one field of every row in a catalogue file list with their own hand-written loop. The search bench does it for check marks and the catalogue test does it for icons. Tests should share one way of reading a column of a list. The shared test support header should also be named for what it holds, so tests stop pulling in extra headers.

Right now `SearchBench::checks` walks a `catalogue::FileList` by index and appends `rows.at(row).checked` to a `QList<bool>`. The catalogue test's `icons` helper does the same with `.icon`, and other tests probably repeat it too. I want one templated helper in `testing_support` that takes the list and a pointer to a `FileEntry` member and returns a `QList` of that member's type. I'll put it in a support header renamed from `Fakes.h` to `CatalogueFakes.h`. The catalogue test also stops including `TempTree.h` while still using `TempTree`, so the new header probably has to provide or include it. Every other includer of `Fakes.h` still needs to be checked.

I'm keeping `checks` and `upperChecks` as they are, so callers don't change. Only the body becomes a call to `fields(rows, &catalogue::FileEntry::checked)`. The result has to keep row order and stay empty for an empty list, just like the loop. The existing expectations on check marks and icons are what should confirm nothing changed.